The catalogue search over a generated archive of 100,000 recordings is too slow against a bare directory walk of the same folders. The benchmark only demands a ratio of 1.5, and the aim is to bring it to 1.3 and hold it there. Much of the excess comes from the sorted line list. The search sorts after every channel it reads, and each sort physically moves all the lines again. Reading back and refilling the lines also waits on memory more than it needs to. The list must keep its observable behaviour: the same order, indexing, copying and clearing.

Today TSortStr keeps its lines in a plain vector. A keyed sort computes a permutation, and the free function PlaceLines in the sorting code then moves every string to its place by following the cycles. Adding a line just pushes it. Keys for new lines are derived only at the next sort, by which time that line's text has long left the cache. ClearForRefill swaps the lines into spare_ so their buffers can be reused. DropSpareLines frees spare_ entirely, so the next search has to grow that vector again.

The search sorts after each channel, and there are eight of them. So 100,000 strings get shuffled about eight times, even though only the final order is ever read as a whole. My plan is to make a sort record only where each line belongs, in an order_ vector of uint32 indices. An empty order_ means the lines are already in order. The actual move happens once, when someone asks for all the lines through Lines(). That makes Lines() non-const in spirit, so lines_, order_ and a placed_ scratch become mutable, and PlaceLines turns into a private member. I could have kept the eager move and just made it faster. But the redundant moves are the cost itself, and deferring them removes seven of the eight passes.

With order_ in play, operator[] has to go through it when it is non-empty. Add has to extend it with the new line's physical index, so an appended line sits at the end in both views. Clear must empty order_. Copy construction and copy assignment take other.Lines(), so they copy the lines already placed, and assignment also clears order_ because the copied lines need no indirection. ClearForRefill is moving out of line because it also has to reset order_. The spare buffers don't care about order, so there is no reason to place the lines before handing them over. Exchange, the sorts, and anything else that indexes lines_ directly still need a look, to make sure they either respect order_ or place the lines first. Indices are uint32_t while Count() returns int, so the range fits.

Two smaller gains come with this. SortKeyCache gains LineAdded, which Add calls while the line is still hot. KeyCache derives the key there and tracks how many keys are already sorted and whether any added key failed to fit, so the next sort knows whether its cached keys are usable. TakeSpareLine will prefetch the buffer of a line a few ahead, so the search writes into cached memory. DropSpareLines will clear spare_ instead of swapping in an empty vector, keeping its capacity for the next search.

Alongside this, the benchmark bound drops to 1.3, and the header gains options to run search or sort alone. The line builder writes its size digits straight into the line. The end clock caches offsets by day. The timeline skips sorting lanes that are already in order. None of that touches this class, but together it is what the tighter bound rests on.

Tests should pin several things down. Indexing after a sort, and after further Adds, must match Lines(). A copy or assignment taken mid-state must equal the placed list. Clear and ClearForRefill must leave no stale order_ behind. A sort following Adds must use the cached keys correctly, including after a key that does not fit.